Every request that reaches the unit through the control channel is queued one at a time and logged, but the log line says only what was asked and a bare source string. Nothing records how the request came in (local socket or TCP), who sent it (the local user or a token), or from which address and port. Other actions in the program that also need the unit cannot wait in the same queue. I want every action that takes the unit, whether a remote RECALL or STATUS or one started elsewhere, to go through this one queue. Each should be reported with its full origin and its answer, refusals because the unit is busy included, so a history can show who did what.

Today `submit` takes a `Request` and a `QString source`, builds a `Job` from them with the answer and wanted callbacks and a deadline of `nowMs() + waitMs`, and schedules `pump` on the next event-loop turn. `pump` drops jobs whose client has gone. It answers every request other than Recall and Status at once through `run(job.request)`. For Recall and Status it takes a `SessionToken` on `comm_`. When the token cannot be had, it either waits or answers "busy: the unit is in use by another action". Otherwise it runs the request, releases the token and calls `finish`, which logs "describe(request) from source: answer". The only record is that log string, and the only way into the queue is a parsed `Request`.

Two things are missing. The sender's identity is squashed into one string, so I replace `source` with an `Origin` value. Its label is what the log line prints. Besides it, the server fills in the transport ("socket" or "tcp"), the local user or "token", and the peer address. The second gap is work that is not a wire request at all, for example serving a unit picked by name in a service of several units. That work still needs the token and the busy rule. I could add more `Request` kinds, but those actions are arbitrary work that returns an answer line, so a `std::function<QByteArray()>` on the job fits better. A new `submitAction` takes a description, an origin, the action and an answer callback. Both entry points share one `enqueue` that sets the deadline and schedules `pump`. Each job carries its description in `what`, computed once with `describe(request)` for wire requests. `finish` and the "dropped" message then read `what` and `origin.label`, and `run` takes the whole job, calling the action when there is one.

For the history I add a `ran` hook, called with what, origin and answer only for jobs that took or tried to take the unit. It fires on success, after `token.release()`, and on the busy refusal, so whatever it does runs without this queue holding the token. It also fires before `finish`. The existing `logged` signal stays as a display string and is not made to carry structure.

Edge cases: an action job has no `Request`, so its `request.kind` is a default value. The fast path therefore has to test `!front.action` first, or an action would run without the token. Action jobs carry no `wanted`, so they are never dropped. A dropped job and a request that does not touch the unit must not reach `ran`. Deadlines apply the same way to both kinds of job.

Beyond this file, the header needs `Origin`, the new `Job` fields, `ran`, `submitAction` and `enqueue`. The server's call to `submit` builds an `Origin`, and other callers of `submit` still need a look. Tests should check that an action runs while the token is held and its answer reaches the callback and the log. They should check that `ran` fires exactly once for Recall, Status, actions and busy refusals, with the same bytes the client gets, and never for invalid or dropped requests. They should also check that action and request jobs run in the order they were submitted.